The struct describing an option a CLI command accepts is named COptionSpec, and the parser takes those as "specs". The name reads oddly next to the rest of the CLI code. It should be renamed consistently across the header, parser, command table and per-command option lists. Parsing behaviour must stay exactly as it is.

Today COptionSpec holds an option's name without the leading "--" and a flag saying whether it takes a value. CCliArgs::Parse takes a vector of them called specs. When it meets an option, it loops over specs, keeps a pointer to the entry whose m_strName matches, and throws CUsageError for an unknown name. The type shows up in many places: CCliCommand::m_options, RunCommand (which appends "yes" and "verbose"), the AddRead/Write/FormatOptions helpers, and the per-command option builders. I am renaming the type to COptionDef, the parameter and locals to known, and the found pointer to option, so the code reads as "the known options".

This is a pure rename. I keep the fields, the aggregate initialisers and the error messages as they are, so there is no reason for a compatibility alias. Every use has to move in the same change, or the build breaks. A grep for COptionSpec and for "specs" afterwards should find nothing left behind, including any tests. The existing parser tests should pass unchanged: unknown options, values inline or as the next argument, and "takes no value".